Several benchmark files each define their own copy of the same link fixture. That fixture unloads the library, starts a non-serial, non-TCP scale simulator for a given protocol, wires up an in-memory responder, connects, and collects sent packets. Each file also has its own nanosecond conversion helper. The copies can drift apart, and every new benchmark has to paste them again. One shared definition should replace them, with no change in behaviour.

Right now this benchmark has a `Scale` struct whose constructor takes a protocol and does several things. It calls `kvs::UnloadLibrary()`, builds `kvsim::Options` with serial and tcp off, creates a `ScaleSimulator`, sets the `MemoryScale` responder, records whether `kvscaleConnect` returned 0 in `ok`, and clears the requests. Its destructor disconnects and unloads. `Sent()` drains the request packets. The add-info and table benchmarks hold near-identical structs. They differ only in the memory type, in whether the protocol is fixed, and in the name. The `Ns` duration converter is also copied in each file.

I will pull all of this into a class template in a shared header, parameterised on the memory type, plus a shared nanosecond function. Here `Scale` becomes an alias of the template over `MemoryScale`, and `Ns` is bound to the shared function, so call sites keep compiling. Keeping `memory`, `sim`, `ok` and `Sent()` as public members with the same names avoids touching the benchmark bodies. The fixed-protocol file needs a small derived struct rather than an alias. The new header's own build wiring still needs a look. A quick check that each benchmark still connects (`ok` true) and that `Sent()` returns the same packets as before pins down that nothing has changed.